The login page and the portal's error boxes show whatever text the service sends: its error description or code, at any length, with line breaks, bidi overrides and zero-width characters left in. Today the service's words are dropped only when they quote the password or token exactly as typed, so the same value in another spelling still reaches the window. Also, a refused password always gives a bare "not accepted" line, hiding why (a locked account, say). All service text should be short, plain, free of the user's credentials, and a refusal should carry the service's reason.

Right now SignInServiceCause takes the secrets as a QStringList and leaves the service's words out only when one of those strings appears in them. Elsewhere, for example in IsJSONError, the description and the "name" field go into the error record exactly as received. The checks differ from place to place, nothing bounds the length, and nothing cleans out control or format characters. A credential echoed percent-encoded, form-encoded, in base64, in another case or in another Unicode normalisation does not match, and neither does "user:password" as a whole.

I want one function, ServiceWords, that every piece of service-supplied text passes through before it is shown, with kMaxServiceWords as the usual cap. It reads only the start of the text, meaning the cap plus a margin long enough for an encoded secret that runs past the cut. Control characters become blanks, format characters and stray surrogate halves are dropped, and runs of blanks collapse to one. If any spelling of a secret turns up, the whole text gives way to ServiceWordsWithheld(). For this it needs the full PortalSignInValues, which is why PortalUrls.h is included, and not a string list: the user name is required to build "user:password". SignInServiceCause changes to take those values. A new SignInRejectedCause appends the service's description to the rejection line. Both keep to kMaxSignInCause. The callers need updating to match: TRaRavadu's parsing and its errorWords, and the login page's choice of cause.

The tests should pin down several things. A rejected password reads "…not accepted: Bad credentials". Error replies larger than the transport's bound give only the HTTP-status line. A 401 or an error object counts as a rejection, while other replies count as service errors. A description that quotes the password in each encoding is withheld. Bidi and zero-width characters never appear in the output.